The service now runs inside a systemd sandbox that only lets it write its log folder and the runtime folder. An .ovpn configuration that asks for something the sandbox forbids, such as an 'up' script, still gets handed to openvpn and then fails in a confusing way. Such a start should be refused beforehand, with a clear log line naming the file, the line and the reason.

StartOVPNService already parses the parameter text, runs CheckStartParameters and logs "[StartOVPNService], refused: " plus the reason before building the command line. That early exit is where a configuration check belongs. It means openvpn is never spawned, no process id is set and no argument file is written. The unit file now holds the sandbox: ReadWritePaths covers the log folder and -/run/quarvo. I will add a CheckOvpnConfig in a new ovpnconfig module. It reads the config at m_ovpnConfigPath and gets the config's file name, the bounding capabilities and the list of files openvpn may write. That list holds OvpnLogFile only when m_params.Logging is set. It returns an empty string when the config fits. Checking real capabilities instead of a fixed list keeps the check accurate whatever the unit grants.

The refusal reuses the same log prefix and returns false, so the client gets the usual failure reply. A test should write "client\nscript-security 2\nup /bin/sh\n" and send a start for it. It should then expect "FAIL, could not start" and a single refused line ending in "p.ovpn line 3: 'up' runs a program, which the service's sandbox does not allow". It should also check that OvpnProcessId is 0 and that args.txt is absent.